Deleting a large selection of drawing objects is slow. Each object is removed on its own, and every removal searches its layer's object list and erases from it again, so a big selection in a large layer costs time roughly in proportion to the selection size times the layer size. We want a way to delete many objects at once in which each affected layer is gone through only once, with the layer index kept correct. Taking an object out of its layer for editing and deleting it currently follow separate code paths. They should share one behaviour so they cannot drift apart.

Today `SupprimeObjetDessin` resolves the layer from `CalqueObjet` and scans `ObjetsDessines` with `none_of` to check that the layer holds the object. It reads the index phase, then calls `c->SupprimeObjet(o)`, which probably scans the list a second time to erase, and finally calls `index.Retire`. `InitModif` has its own copy of the same steps. It finds the entry, releases it into `sortiDuCalque_`, erases it, calls `Modifie`, and retires the object from the index. That makes two near-identical take-out paths. Deleting N objects costs N full list searches plus N vector erasures, each of which shifts the tail of the list.

First I want one primitive, `SortObjetDessin`. It does a single `find_if`, moves the `unique_ptr` out, erases the entry, calls `Modifie`, and retires the object from the index using the phase read before the list changed. It hands the object back, or nullptr when no layer holds it. The object keeps its `CalqueObjet`. `InitModif` then needs only to take whatever comes back. It still assigns `sortiDuCalque_` only when something was found and then redraws, just as it does now. `SupprimeObjetDessin` becomes a call that drops the returned object. I am replacing the call to `SupprimeObjet` with direct erasure, so I need to check that `SupprimeObjet` does nothing beyond erasing and marking the layer modified. If it does more, that work has to stay.

For the bulk case, calling the primitive in a loop would keep the quadratic cost. Instead `SupprimeObjetsDessin` puts the targets in an `unordered_set` and gathers the distinct layers they belong to. For each layer it reads `EnPhase` before touching the list, then runs one `std::erase_if` over `ObjetsDessines`, recording which pointers it actually dropped. After that it calls `Modifie` and retires each dropped pointer from the index. By then the objects are destroyed, but the index uses the pointers only as keys, so retiring them is still fine. I will say so in a comment. `erase_if` keeps the order of the survivors, which matters if the list order carries meaning.

Several edge cases need care. A null entry or one without a layer is skipped. Duplicate entries collapse in the set and in the layer list, so nothing is retired twice. A stale pointer that its layer no longer holds is never erased, and because retirement runs only over the pointers actually dropped, the index never gets a `Retire` for it. A layer is listed only when one of its objects names it, but `Modifie` still runs on that layer even if nothing was erased from it, which I think is harmless. The header needs both new declarations. Callers that currently delete a selection one object at a time should move to the bulk call, and I still need to find them.

Tests should pin down several things. A batch spread over two layers should remove exactly the named objects, leave the others in their original order, and leave the index unable to find the removed ones. Nulls, duplicates and objects no layer holds should all be tolerated. `SortObjetDessin` should return the object with `CalqueObjet` intact, or nullptr for an object no layer holds. `InitModif` followed by the end of editing should behave as it does now.